Rendering a very large drawing with `kestril render` makes the plug-in deliver the whole picture in memory before it is written. Big sheets at high widths can then exhaust memory or fail outright. The command should write PNG and BMP output with memory use that stays bounded whatever the picture's size. It should also show progress on a terminal, since such renders take a while.

Today the render command asks the body for the finished picture through GetPicture or GetPreview, which fill a header block and a TDIBSection. It then hands the header and the locked rows to WritePngFile, or to WriteBmpFile for BMP. Both writers take a span of every row at once, so the whole bottom-up, stride-padded picture has to exist in memory. That is the cause: memory grows with width times height. I want the writer to drive the drawing itself. It should draw the picture in horizontal bands through a canvas that covers only a RowBand of the picture, and emit each band's rows before drawing the next. This keeps the peak near one band, which I size from the width at about 64 MB of canvas. Converting afterwards would not help, because the full buffer would already exist.

So this header drops the rows-based WritePngFile and takes the body, the path, the format and a job. The job carries the preview choice, an optional band height (0 meaning the width-based default) and a progress callback called after each band. The command then only calls ReadRequest and WritePicture, and reads the size from the body. BMP goes through a row writer. An empty picture is still valid as a header-only BMP but stays an error for PNG. Tests should pin that banded output matches a single-band render pixel for pixel, and that a band height which does not divide the picture's height still produces complete rows.